The averaged H/V, averaged spectra and azimuth result files each build the same header by hand, and the writers take long, loose argument lists. This makes the headers easy to let drift apart. I want them to share one header and take the computed result as a whole.

Today AZ_WRITE writes its header inline. It puts out the title, the window lines, the rejection lines when a rejection pointer is non-null, the options between "section processing" markers, and the narrowed note when jlast - jfirst + 1 differs from nfreq. Then it writes the rule, the window count, the window length and the labels. The averaged files probably repeat the same sequence. AZ_WRITE and SWIN_WRITE also take frequencies, matrices, nfreq and row bounds as separate arguments, although all of these live in the HvResult. I will put one header writer in the shared header module. It takes the title, the windows, the parameters, the HvResult and an optional span of warning lines, printed just before the rule. The valid-row count becomes its own function, and the narrowed test compares it with nfreq inline.

SWIN_WRITE keeps its own header, because there "end processing" follows the narrowed note, which is a different order. It now reads the columns of window w through r.column. AZ_WRITE dereferences r.azimuths, so that result must hold averages when it is called. Its callers need updating. Tests should check that the header bytes of every file match what they were before, including the narrowed and rejection cases.